The table-driven test for how the replacer splits its command line does not follow the project's formatting style. The struct's opening brace sits on the same line as the keyword, and a few long case entries run past the line limit or wrap with odd indentation. This is a formatting-only cleanup that keeps the test's behaviour unchanged, so the file passes the formatter check and is easier to read.

The test SplitsByTheRuntimeRules declares an anonymous const struct with name, line and arguments fields, then an array of cases. Each case checks that Split turns a command line into the expected arguments, with the program name dropped and blanks, tabs and quotes handled as the runtime does. The logic is fine. The layout is the problem: the struct's brace is on the keyword line, where the project style probably wants braces on their own line. The "one plain" entry is one overlong line. The "quotes group" entry wraps with a continuation indent that does not line up with the opening brace.

I move the struct's brace onto its own line. I break the two long initializers so that name, line and arguments each sit on their own line, aligned one column inside the opening brace, which is what a clang-format style with a column limit would produce. Short entries that fit stay on one line. The wide-string literals have to stay byte-for-byte identical, including the escaped backslashes and the \u1ea3 escape, so every case still asserts exactly what it did before. No new test is needed. The existing cases keep pinning down the splitting rules unchanged.